Several dialogs each define their own small helper that turns a number into decimal text, and the copies drift apart. The startup-options list should use the project's one shared decimal formatter, so the sequence and stream columns show the same text as before.

SetRow fills the startup list with a private Number(long) from the anonymous namespace. It formats with "%ld" and is used for the sequence column (seq) and the stream column, which shows action->GetSubDevice() + 1L, so streams appear 1-based. Another file had an identical Decimal(LONG) helper. That file now includes platform/core/CrtNumbers.h instead, so the shared helper is probably declared there. I drop Number here and call Decimal in both places, rather than keeping a renamed local copy that would drift again.

I still need to check that this file includes the shared header, either directly or through its own headers. I also need to confirm that Decimal takes a long-compatible argument and formats plain signed decimal with no grouping or padding. That way an int seq and the long sum convert without warnings, and a negative value still prints with a minus sign. A test should pin the row text: for example, seq 3 with sub-device 0 gives "3" in the first column and "1" in the stream column. The command and description columns stay untouched.